BIFF5 workbooks that contain merged-cell ranges currently lose them when read. Only the BIFF8 reader handles merged cells, so a BIFF5 file comes back with every cell separate. BIFF5 files should keep their merged regions the way BIFF8 files already do.

Right now ReadMergedCells lives on TsSpreadBIFF8Reader. It reads a 16-bit count and caps it by Remaining()/8. For each entry it reads row1, row2, col1 and col2, clamps the columns to 255, skips inverted ranges, and then calls MergeCells. Nothing in this parsing depends on BIFF8, but the BIFF5 reader's SheetHandler has no MERGEDCELLS case, so those records are dropped. Copying the function into the BIFF5 reader would leave two copies to keep in sync. Instead I move it unchanged into the shared TsSpreadBIFFReader base class, declared next to ReadNote. Then I remove the BIFF8 declaration and definition, and add a MERGEDCELLS case to the BIFF5 SheetHandler.

The BIFF8 dispatch still needs a check that it resolves H(ReadMergedCells) to the inherited member. A test should load a BIFF5 file that has merged ranges and confirm the ranges come back. It should also cover a count that claims more entries than the record holds, and an inverted range that gets skipped.